When configuration setup or a command hook fails, the CLI currently ends the process from inside the run. Destructors never run, so temporary directories can be left behind and worker threads are cut off mid-work. The wanted behaviour: such a failure still prints a single "Error: <text>" line with no usage block and still exits with status 1. The run should unwind normally, and the error line must not be printed twice.

Today the entry point's initConfig calls config::InitConfig and, on failure, calls ExitWithError, which ends the process on the spot. The release group's PersistentPreRun and the init command's Run do the same. Because the hook type returns nothing, there is no other way for these functions to report a failure. That is also why Execute keeps the root command in a function-local static, so it survives a process end that happens from inside a hook. The real cause is the hook signature. Replacing ExitWithError with a throw would only trade one escape route for another. Making HookFn and the OnInitialize function type return Result<void> lets every hook, every Run action and every OnInitialize function hand its error back to the engine, and the engine can then stop the run cleanly.

The engine has to keep the current output for these errors: one error line and no usage, unlike the error frame that CheckFn failures get. Once the engine has written that line itself, Execute here must not print "Error: ..." again. So I make the engine tag that error, and at the top level I print only when cli::IsReported says it has not already been written. Errors that do not come from a hook, such as parser errors, are still printed here as before. The root can now be an ordinary local, and exit_with_error.hpp goes away.

Every hook in the project needs the new return type. That includes the root's PersistentPreRun, which now just returns {} after InitLog, as well as release, init, upload and any others that still need a look. The tests should pin three things: a failing group PersistentPreRun stops the run before the leaf runs, the error text appears exactly once with no usage, and the run reports failure.